Several source files no longer match the project's formatter settings. Long statements, such as the playlist builder and the HLS route handler here, and test data rows elsewhere, run past the line width the formatter now expects. This makes format checks fail and adds noise to unrelated diffs. The code should be reformatted to conform, with no change in behaviour.

In this file, livePlaylist builds the HLS playlist header from one QStringLiteral with two chained arg calls, spread over aligned continuation lines. The route in installHlsRoutes picks either initSegment or mediaSegment in a single long conditional. Both are fine semantically, but they are laid out for a wider line than the formatter now expects. The same drift shows in the tests, where QTest data rows and long QCOMPARE calls overflow, and in the preview and room code. The cause is probably a narrower column limit in the formatter configuration. It is not a logic issue.

I would rather run the formatter over every affected file than hand-edit only the lines that happen to fail. Adding format-off guards would just keep the mismatch alive. In livePlaylist the formatter moves the literal onto its own line after the assignment. The conditional moves to a fresh line after the declaration of data. The care needed is that the literals stay byte-identical. The tag lines, the init.mp4 map URI and the seg%2.m4s pattern must not change, and neither must the Chinese strings in the tests, or the playlist output and expected rows would silently differ. The existing tests should pass unchanged, and a format check over the tree should then report no differences.